Renaming a large pool is slower than it should be, and it gets slower as it goes. Before each batch of moves, the run rewrites the rename log so that a run killed mid-batch can be undone. Each time, it rebuilds the whole log text from scratch and copies every rename made so far, so the work grows with the square of the number of renames. Big pools need many batches, and that copying adds up. The log's contents must stay exactly as they are now, including after a failed move or a failed journal write.

Today `MakeBatch` builds the batch's log lines into a local `planned` string and records where each line ends. It then calls `WriteLogAhead(planned)`, which makes a new string: the header from `AppendRenameLogHeader`, then all of `loggedLines_`, then `planned`, and writes that. As each move succeeds, its line is copied out of `planned` into `loggedLines_`. `WriteFinalLog` rebuilds the header plus `loggedLines_` one more time. So every batch copies the full history of the run at least once, and every line is copied twice more. With batches of up to `kRenameBatchSize` moves or `kRenameBatchBytes` of journal, a large pool runs many batches, and the cost grows with the square of its size.

I want one buffer, `logText_`, that lives for the whole run. It holds the header, then the lines of the renames made. While a batch runs, it also holds that batch's planned lines. The header goes in once, the first time it is needed, and I keep its length in `logHeaderSize_`. Before a batch I note where its lines start, append them in place, and pass the buffer as it is to `WriteLogAhead`, which no longer takes an argument. Each successful move moves a `made` mark to the end of its line. When the batch finishes, or stops early, I cut the buffer back to `made`. This works because moves are made in order until one fails, so the lines of the moves made are always a prefix of the batch's lines. Nothing is copied out. The cost per batch is the write itself plus that batch's own lines.

I could keep `loggedLines_` and simply reserve memory for it, but the header-plus-history copy in `WriteLogAhead` would still happen every batch, and that copy is the real cost. A rope or an append-only log file would change how the log is written and how it gets back to the state before the run. This approach leaves that untouched.

The edge cases need care. If the log cannot be written or the journal cannot record the batch, `stop` must cut the buffer back to where the batch started, so no planned line survives as if it were made. When a move fails, the buffer is cut to `made` before the existing handling of a half-done move, and cut again after the loop, which does no harm. `WriteFinalLog` now decides whether anything was renamed by checking whether the buffer is longer than the header. If nothing was renamed, it still restores `logBefore_` or takes the other path as before. When `logDir` is empty, the buffer is still built. That is a small waste, but it keeps the logic in one place.

The same pass can also avoid reallocation in other spots. `Batch` gets a `Reserve` capped at the batch limit, called in `MakePlannedMoves` and `NameAndMove` with the number of items left. The log buffer is reserved from the sum of both path lengths plus a fixed `kLogLineExtra` per line. That constant only sizes a reservation: if a line turns out longer, the string just grows. `result_.renamed` is reserved before each batch. The header needs the new members and the new `WriteLogAhead` signature.

A test should check that a run spanning several batches leaves a log equal to the header followed by the lines of exactly the renames made, in order. It should check that a move failing mid-batch leaves only the lines up to the last move made. It should check that a failed journal record, or a failed log write, keeps the earlier batches' lines and drops the current batch's. And it should check that a run renaming nothing still puts back the log as it was before.